Several files in the simulator, the slave application layer and the simulator tests shorten protocol types with local aliases. `S` stands for `VELTRIX_Session`, `F` for `VELTRIX_Frame` and `Codec` for `VELTRIX_AppCodec`. These one-letter names hide which protocol piece a constant or enum comes from, so the code is harder to read and to search. They also differ from file to file. The wanted outcome is that every reference spells out the full class or namespace name. Behaviour must not change, and a search for a protocol name must find every place it is used.

In this file the anonymous namespace declares `using S = VELTRIX_Session`. `standardMap`, `fillVariables` and `parseFault` use it for `standardLayoutForCommand`, the `VELTRIX_ENUM_SESSION_COMMAND` cast and `isValidCommand`. `applyWireFault` has its own function-local `namespace F = VELTRIX_Frame` for `iTxPreambels`, `iOffsetCommand` and `ucPreambel`. The host file defines both `S` and `F` again, the test file defines `S`, and the slave app layer adds `Codec` at file scope.

The cause is readability, not a bug. A reader meeting `S::isValidCommand` or `F::iTxPreambels` must scroll up to learn what `S` or `F` means. Grepping for `VELTRIX_Frame::` misses the aliased uses, which is exactly what hurts when someone traces where a frame offset is read. I could move one shared set of aliases into a common header. That would make the short names consistent, but it would keep the indirection and spread single-letter names wider. Writing the full name out is slightly more verbose, but it is explicit and needs no extra header. The aliases in the slave app layer sit at file scope outside any namespace, so they may leak further if that file is ever included elsewhere. That is one more reason to drop them rather than share them.

The edit is purely mechanical. I delete each alias and replace every qualified use with the full name. Then I check that no `S::`, `F::` or `Codec::` uses remain in any of the touched files, because a missed one would no longer compile. Longer lines, such as the `startsWith` preamble check and the test's `waitUntil` lambda, need rewrapping to stay readable. No behaviour changes. I need no new test; I only need the existing simulator and link tests to build and pass unchanged. That confirms the same constants and enums are still picked up.